The game program stops right after it reads its configuration. It prints "quorvex: the configuration was read; the window and drawing are not built yet." and exits with status 3, so nobody can play it and the test harness has nothing to drive. Start-up should go on as a real game does. It should open a full-desktop window, load the graphics, sounds, music and fonts, and show the credits and title screens. It should then start a world or a self-created labyrinth and keep playing frame after frame. On shutdown it should release every device it took.

Right now `Main` applies the harness options, sets up the error box, and only then calls `ResetAllState`. It calls `ReadSettingsFile` on `DATA\ini.txt`, reporting error 0 when that fails, then prints its notice and calls `std::exit(3)`. `ReleaseServices` only closes files. `ResetAllState` resets the game state, settings, random generator and `labyrinthMode`, and nothing else. None of this is wrong for a stub, but the game has to run.

The start-up order I want: read settings, register decoders, look at the desktop, open the window, build the world containers, load assets, then run credits, title, and the world or labyrinth. Desktop size comes from desktop 0. The font scale is the screen width over `settings.RESBASEW`. Window creation reports error 2 if it returns 0, and a failed screen open reports error 1. The start-up tile grid is 513 by 513, covering indices 0 to 512 for the largest world map. I clear assets, object definitions, foes and the old tile map before creating it. For the settings read I switch to `ReadSettings`. I still need to confirm that it reports a missing file itself, the way the old inline check did. If it doesn't, I lose the error 0 path.

The loop body is one pass per iteration. In labyrinth mode, when `gameState.level` differs from `builtLevel`, it builds the level and raises `levelJustBuilt`, which the HUD's map announcement consumes and clears. Next it pumps one window message, polls the mouse, reads controls, runs the game step and sleeps `settings.MULTITASK`. The world is drawn only when `drawWorld` is 1. When `tilesLeft` drops below 1, the score is saved as `levelStartScore`, the level advances through `WrapAdd`, and `timeLeft` goes to 0. Screen state 21 shows game over. I could inline all of this in `Main`, but the credits, title and HUD code probably wants to reuse pieces like the world step and the window pump. Keeping them as separate free functions lets the menu screens and the harness call them.

`ResetAllState` must now clear everything these modules hold: player, bombs, pickups, labyrinth, level, world map, HUD ticker, input map, foes, tile map, object definitions, assets and the screen font. Otherwise a second run in the same process inherits the last one. Because the reset now frees things and clears settings, I move it ahead of `ApplyHarnessOptions`. Keeping the old order would probably wipe whatever the harness sets up before the game uses it. I still need to check that nothing in the reset touches `harnessOptions` itself.

Shutdown has to mirror start-up. `ReleaseServices` now finishes the harness first, so replay or recording output is complete. It then ends video, sound, mouse, keyboard and joystick, and closes files last, as before. The main loop never returns, so the exit path has to run through `ShutDown`, presumably from the game-over or escape handling in the menus, which I should look over.

A test should check a few things. A fast harness run gets past the old exit-3 point and reaches the loop. Completing a level raises the level and zeroes the time. In labyrinth mode a level change rebuilds exactly once and sets `builtLevel`. Running `ResetAllState` twice leaves the HUD ticker offset at 0 and the tile map and foes empty. A missing window or screen should produce errors 2 and 1.